Several test suites for the clock window, including the alarm tests, each repeat the same setup: building the services, settings and main window, stopping both timers so tests tick by hand, and silencing the exit callback. The copies can drift apart and every new suite has to copy them again. I want that setup written once and shared.

Today AlarmWindows derives from ::testing::Test and owns its own TestServices env, Settings settings and frmMain window built from them. Its constructor sets the clock and the alarm settings, then stops Timer1 and Timer2, sets onEnd to do nothing, and shows the window. The sound, options and skins fixtures carry nearly the same block. The skins one differs: its onEnd records the status into an exitStatus member, so the shared fixture probably needs to keep exitStatus and record into it. The alarm tests never read it, so that does no harm here.

I'll add one ClockWindowTest base under support and have AlarmWindows derive from it, keeping only the alarm-specific setup. The base has to declare env and settings before window, since window is built from both. The constructor body still runs after the members exist, so setting the clock and settings, and calling Timer1_Timer by hand, keep working. The existing tests should pass unchanged. They should still show the alarm firing only when ticked, never by a running timer.